When both jobs run, the supervisor starts the host job after the remote one. With a device that answers immediately, the host job's first replies can be handled before the supervisor thread gets past sending the identification. The supervisor then resets the job's write position after the fact. The host upgrade resumes from the wrong block, skips part of the image, and still reports success on a half-written device. Starting a job must leave it alone once its first request is out, so that every host block is written and success means success.

In CUpgradeEngine::BeginJob the job logs, sets progress, notifies, and then, if the reader is running, sets STATE_IDENTIFY and sends IDENTIFY_REQUEST. Only after that does it reset m_nWritePos to 0. Replies are handled on the front-end thread. A quick device can have the identify answered and several blocks written before the supervisor thread reaches that last assignment. When it does, the position jumps back to zero under a job already in progress. The comment I mean to write puts it this way: the job then "would go on from the last block", and it reports success while the host memory is incomplete.

The fix is to move the reset of m_nWritePos ahead of the send, so everything the job starts from is in place before the first request leaves. I could guard the reset with the lock or check whether writing has started. But the simpler rule is that nothing after the send may touch job state, and reordering gives exactly that. I still need to check the rest of BeginJob and the remote path for other fields set after a send. Anything set after SendRequest is racy in the same way.

Reproducing this needs a way to stall the sender after its request is out. The fake link gets SetAfterSend, a hook called on the sending thread, outside the link's lock, before SendRequest returns. It is outside the lock so the pumping thread can keep answering while the sender is held.

In the test, the hook holds the supervisor thread on the second identify, and only when that identify comes from a thread other than the pump thread. After the third host block it releases the supervisor and sleeps 100 ms, so the stale reset would land before the fourth block's answer is handled. The test then pins down several things. The supervisor really was held. The run finishes once. Exactly 74 host blocks are written, from 0x3000 down to 0. TEXT_HOST_SUCCEEDED appears once. Separately, I'll add Describe() to the live-upgrade memory mismatch message to make failures there easier to read.